When a queued file ends up copied, not converted, its row shows a "copied" status rather than "Done". The finished-row actions don't treat it as finished. Open and convert-again are unavailable for it, and the details action is offered as if it had failed. A copied file is a good result, so its row should behave exactly like a converted one.

Right now the form decides what a finished row is by comparing the status column (subtext 2) with the literal "Done". HasDetailsSelected offers details whenever the job is done and the status isn't "Done". IsSelectedConverted needs it to be exactly "Done" plus a non-empty savedAsFilename. ConvertAgainClick replaces the row in place unless it reads "Done". A row that shows the copied status therefore counts as a failure in all three places.

Adding a second literal comparison at each call site would spread the status strings further. Instead I'd give the engine one shared predicate, IsDoneStatus, in a JobStatus header next to the status constants such as kCopiedStatus. The form and the engine then agree on what counts as success. The three checks in the form switch to it, and both the form and the test include the header. Whatever actually sets the copied status probably lives in the engine and still needs a look.

The test should set row 0's status to kCopiedStatus. It should then check that IsSelectedConverted is true and HasDetailsSelected is false. It should also check that ConvertAgainClick keeps that row, still showing the copied status, and appends a new one.